Ending the processes that run from a folder only sends SIGTERM and waits. A process that ignores SIGTERM keeps running, so the folder stays in use. What still runs after a short grace period should be killed. A process that started the caller, such as an installer in the same folder, must be left alone.

Right now EndProcesses sends SIGTERM to each pid and polls /proc until the deadline. The header says plainly that nothing is killed by force, so a process that ignores SIGTERM comes back as kTimedOut and is still running. I want a second entry point, not a change to EndProcesses, so callers that want the polite behaviour keep it. I'll split the body into a signal step and a wait step. The forced variant then runs SIGTERM, waits out the grace, sends SIGKILL to whatever is still waiting, and waits a fixed kKillWait. A pid that fails kill with ESRCH counts as ended, and any other failure counts as refused, as before. A zombie already counts as gone, so a killed child that nobody has reaped does not show as timed out.

EndTargets then takes the grace as a parameter and calls the forced variant. The old fixed 5000 ms timeout goes away. Killing is now final, so EndTargets should also skip any ancestor of the caller. The header comment has to describe that. Tests should cover three things. A process that ignores SIGTERM dies by SIGKILL. A normal one still dies by SIGTERM. And a shell parent that starts the probe from the folder survives and prints its trailing output.